The joint inconsistency search between the rule base and a constraint base has no cap on how many findings or stored flattenings it collects. On large or highly branching rule bases it can run for a very long time and use a lot of memory. It builds lists far longer than any report can show. It should stop once the list is long enough, say that the list is cut, and skip rules that cannot produce a finding.

Today search_joint_inconsistencies flattens every rule and tests each flattening against the constraint index. It stops only when the work budget is spent, so the findings and the kept flattenings, each with its condition names, grow without bound. I want the caller to pass limits, one on findings and one on the total names in the kept flattenings. The limits take a default, 1'000 findings and 100'000 names, so existing callers are unchanged. When either limit is reached, the search ends, the verdict stands, and the twin's cut flag tells the report that the list is truncated. The findings are then the first ones of the whole search.

The name count has to start from the flattenings already kept, because earlier findings count too. The copies added per hit must be clamped to the findings still allowed. The cut flag is reset at the start of each run. A rule whose flattenings can never hold two members of one constraint is skipped before it is flattened.

Tests should check that the list is cut at exactly the findings limit and at the names limit, that a later run clears the flag, and that skipped rules change no verdict.